The company store's lookup and listing calls take the protocol as a bare character. Any byte gets through, including the blank that marks a deleted record, and every caller must convert its protocol value to the right digit first. That makes it easy to pass the wrong thing. lookupRaw even needs a special case so that asking for the "deleted" protocol finds nothing. I want these queries, and the sample-defaults lookup, to accept only real protocols. Then a mistaken or deleted code cannot be passed in, and callers can hand over their protocol directly. Stored results must stay the same.

Right now lookupRaw, lookup, list, entries and sampleDefaults in CustStore all take a char. lookupRaw returns 0 early when that char equals CustRecord::kProtocolDeleted, and otherwise looks up keyOf(protocol, orderer, supplier) in the index. list and sampleDefaults compare each record's first byte with the char. CustomerSession calls these with kindDigitOf(m_protocol), and the tests pass literals such as '1', '2' and even ' '. The char type is the root of the problem. It accepts the deleted marker and any other stray byte, which is why that guard exists at all.

I'll change these signatures to take Protocol and turn it into its digit inside the store with protocolDigit, the same way I'm reworking DeliveryStore's findLive, countLive, liveRecords, markDeletedWhere and findDelivery. keyOf and the on-disk byte comparison can stay char-based, since the bytes are unchanged. The deleted-protocol guard in lookupRaw becomes unnecessary and goes away. A deleted record's first byte is the blank, and no protocol's digit should be blank, so such records still never match or list. I should confirm protocolDigit cannot yield ' '. One catch: CustRecord::setProtocol taking a raw char now reads like the typed API, but remove() needs to write the deleted byte. So I'll rename it to setProtocolByte and update remove() and the tests. CustomerSession then passes m_protocol straight through, and its code-table lookups stop spelling "1" and use a named EIAJ constant instead.

The existing test should keep the same expectations with enum arguments. An EIAJ lookup still gives record 3 with or without trailing blanks, a leading blank still gives 0, the '2' record is found through its protocol (probably the KORVAN one), and the list stays {3, 4}. The case that looked up ' ' can no longer be written. Instead, the test should show that the blanked record 1 never appears in any protocol's lookup or list.